When a send of settings to a relay stops partway, the user is not told which frame it stopped at or why. Nor are they told which protections were switched off during the send and left off. Both facts should be stated in the status message and the dialog's state text. A relay left with a protection off is dangerous and easy to miss.

Today the comparison model has a Verification enum: NotSent, Verified, NotTaken, Refused, Stopped, Unknown. No value covers a row whose protection the send switched off and never switched back on. In the transfer, registerWrites() skips a successful InterimOff step, so each register is judged only by the write that switches it on again. A protection left off looks like "not sent", and nothing names it. The dialog shows summary.headline() on finish and error.text on failure, with nothing about where the send broke. I will give SettingsSendResult the per-frame steps, switch-offs included, and a failedStep() that finds the first Failed write. I add a SwitchedOff verdict to the model's Verification enum and a switchedOffFields() accessor. The dialog's stoppedSendText() builds both sentences from these.

The accessor belongs on the model because the model already turns the send result into row verdicts, so the dialog only needs the list of fields. The journal has to map the new SendVerdict::SwitchedOff to NotSent, since the write that was to switch the protection back on never landed. The result also needs the slave id set at send time, otherwise the sentence has no device to name. If the failing address has no known field, the text falls back to the register number. A test should pin down three cases. A send that fails after an InterimOff reports that field as switched off. A send that fails later, after the switch-on was acknowledged, does not report it. failedStep() returns null when every frame succeeds.